When a database's definition file and data file no longer belong together (for example, the .dfn names three fields but the .dat has two keys), the command-line tool still opens the data file for commands such as "randola pick" without noticing. It should refuse with the same one-line explanation the session path gives, exit with status 1, and change nothing on disk.

CommandDatabase opens the data file directly with trm_Open inside WhileBusy. The session path's Open goes further: after opening, it runs checkFilesBelongTogether, which throws a StoreError when the files disagree, and it then clears commit leftovers. The command line skips both steps, so a swapped or replaced .dfn goes unnoticed. I'll pull the open-and-verify steps out of Open into SessionDatabase::OpenData. It returns the handle, or a negative code when trm_Open fails; a zero handle becomes -TrmCode::NotADatabase. Open then calls OpenData and keeps its own LastResult bookkeeping. CommandDatabase calls OpenData inside WhileBusy as well. That gives one check, not a second copy in the command code.

A failed check in OpenData throws a StoreError. CommandDatabase must catch it, reset handle_ to 0 so nothing is closed twice, and rethrow it as a CommandFailure with ExitStatus::Failed and the error's own message. That keeps the output to one line and the exit status at 1. The failure-table test needs a setup that rewrites club's definition file with NAME, TOWN, AGE. It should assert that "pick club 1" prints the exact mismatch sentence, exits 1, and leaves the files unchanged.